When the fake printer is switched off, jobs can go missing. A sender whose connection the system has already accepted into the listening queue may have sent its whole job and counts it as printed. Stop() then closes the port and that job is never read or recorded, so the bench reports tickets as missing. Stopping should keep such finished jobs, the same way it keeps the job in progress.

Right now Serve() polls the listening socket and the stop signal. When the stop side fires, it simply returns. When ReadJob reports that Stop() arrived partway through a job, it closes that connection and returns too. Either way, any connection still sitting in the listen queue is never accepted. Those clients are already connected and may have written their job and closed, so they believe it was printed. When the port closes, that data is dropped unread. The documented promise is that a job sent whole is still read to its end and kept, and that promise has to cover these queued connections as well.

I'll pull the read-close-record step out into Take(connection), which returns whether the job came whole. On both exit paths, Serve() will call TakeWaiting(). That function drains the queue with a zero-timeout poll plus accept4, handling each connection through Take, so it gets the same stop-time rule as the job in progress: kept if the sender finishes within a moment. I cap the drain at 16 so a client that keeps reconnecting can't hold the printer on. It stops as soon as nothing is pending or accept fails. Emptiness and partial jobs are handled exactly as before. The header needs the two new private declarations, and the Stop() comment should mention waiting connections. A test should queue a complete job behind a slow one, call Stop(), and check that the queued job is recorded.